The platform backend entries take no context, so every backend keeps its state in globals. That includes the display path keeper used during unattended runs and the test recorder. Backends should carry their own state record, so that they can be stacked or nested and each instance owns its data. That also keeps tests and the fuzz harness isolated from one another.

Today run_unattended calls view::install_path_keeper(result.paths) when an image is being written and path_result is set. After execute_batch it calls view::remove_display_backend() with no argument. That means the installed keeper has to live in some global inside the view code, and removal has no way to say which backend it undoes. Since every platform::Backend entry now receives a void* context, the display backend can hold its state in a record the caller owns. In run_unattended I declare a view::DisplayBackend path_keeper on the stack beside result. I pass it to install_path_keeper and then to remove_display_backend. It outlives the batch because both calls sit in the same scope.

The condition is unchanged, and path_keeper is constructed even when keep_paths is false. That is probably cheap, but DisplayBackend's default construction still needs a look. Every other backend must be adapted too: the recorder, the fuzz stubs and ConnectedRig. The rig tests should confirm that entries the display backend does not take, titles for example, still reach the backend below.